Every owner of events currently takes a fixed, large block of event storage as soon as it makes its first event, so a clipboard holding a handful of events reserves as much as a file holding thousands. Closing a file that holds millions of events is also slow, because each event is destroyed and its slot recorded for reuse even though the storage is about to go away. Storage should instead track the amount actually in use, and tearing down a large owner should be cheap, without changing how events are made or reused.

Today `MevPool` hands out events from blocks of a fixed `kBlockSize` of 4096 events. Each block comes from `std::make_unique_for_overwrite`. `usedInLastBlock_` starts equal to `kBlockSize`, so the very first `allocate` creates a full block. `destroy` runs the event's destructor and pushes the slot onto `free_`. An owner that is going away can only call `destroy` for every event, which grows `free_` to millions of entries that are never used again.

I am making block sizes grow. The first block holds 256 events, and each later block doubles the previous one, up to a cap of 1 << 16. Small owners then stay small, and big files still get large blocks. I am keeping raw `malloc` memory in a `Block` that records its own capacity. That lets `allocate` compare against the last block's capacity instead of a constant. `usedInLastBlock_` now starts at 0, and an empty `blocks_` means a block has to be added. A failed `malloc` throws `std::bad_alloc`, just as `new` would. The destructor only frees the memory; it never runs `Mev` destructors, so owners must destroy their live events first, and the header comment says so. For that teardown I am adding `discard`, which runs each destructor and skips `free_`. Under the heap-per-event build it deletes each event instead. The owners, the file object and the clipboard, probably need their teardown switched to `discard`. That still needs a look.

Tests should allocate well past 256 events to cross several block boundaries and check that every address is distinct. They should check that a destroyed slot is handed out again. They should also confirm under the sanitizers that `discard` releases whatever each event owns.